The loop tests are longer and slower than they need to be. One test builds a small table-driven framework just to make four registry edits, which hides what is being changed. Another test exists only to show that a module without a short path is skipped by a single-plug-in run and later swept, and it seeds its own record and runs two more scans even though the removed-modules test already seeds and sweeps records. I want the same behaviour covered with fewer scan runs and with edits that read directly, so the suite stays fast and easy to follow.

In UnchangedRescanLeavesEveryRecordAsItWas, the tamper step uses a local Tamper struct and an array of four entries. A loop works out each record's subkey and either deletes a value (using REG_NONE as a "delete" marker) or calls RegSetKeyValueW with a byte vector. There are four edits: FullPath on the effect record, rewritten as REG_SZ with no terminator; isBad deleted on single; touch set to a zero DWORD on three; and isShell set to a one-byte binary on helper. The table adds nothing, because each edit is different. The REG_NONE convention and the reinterpret_cast range over path are harder to read than the calls they replace. The FullPath range also takes path.back(), which would be undefined for an empty path.

I plan to write the four edits out directly. A small lambda, record, maps a module to its subkey path. FullPath is written from path.data() with path.size() * sizeof(wchar_t) bytes. That is the same byte count as before, still without the terminator, and a trailing comment will say so. The delete stays under ASSERT_EQ with ERROR_SUCCESS. For touch I use key.SetDword with TestKey::Record(three), which probably writes the same REG_DWORD zero, the same way the settings tests pass a record name to SetText and Dword. isShell gets a single zero byte from a local const BYTE. The checks after the edits stay as they are: records differ, the scan exits 0, and the records match the first snapshot again.

The second change folds ModuleWithoutShortPathIsSkippedAndItsRecordSwept into RecordsOfRemovedModulesAreSweptAndCounted. That test already seeds a record for folder + "\\Gone.dll", a module that does not exist, so it is the same situation. I keep that path in a local, gone, run Scan with "/ScanVst:" + gone first, and check three things: the exit code is 0, exactly one log line matches the GetShortPathName-failed / "! Skipping plugin." pair, and touch on gone is still 1. A comment will note that a single-plug-in run neither clears nor sets marks. The full scan then runs as before.

The order matters. The single-plug-in run comes before the full scan. Because it leaves marks alone, the other seeded records (the old shell, its two members, the prefix look-alike and the VST 3 module) should reach the full scan unchanged. The existing assertions should then hold as they do now: only Helper.dll is left in the inventory, PluginsDeleted is 5, and the "Removed 5" line is logged. The old test's final check, that gone's touch became kMissing, is covered by left having size 1 and holding Helper's key. The log count is read before the full scan, so it cannot pick up lines from that scan.

Nothing else in this file should need to change, though I still need to check that Lines, Value and SandboxLogPath stay available to the fixture. Nearby files get the same kind of tidying. The settings tests merge the text-flag checks into the scan-folders test and reuse its record instead of copying a module again. The shell tests drop a duplicate vector alias. The sandbox test passes the bundle path through Logged.

What the tests must keep pinning down is this: an unchanged rescan restores every tampered field; a single-plug-in run on a module with no short path logs the skip once and keeps its mark; and a full scan sweeps every stale record and counts the deletions exactly as before. The tests should check the same things while running fewer scans.